The route teardown test only tears down while the synthesizer keeps talking. It never tears down mid-transfer, with a bulk receive pending and hardware data requests being answered. That is when teardown races are most likely, so the test should cover that case too.

Right now the RouteRefusesSharedPortsAndLeavesNothingOfAFailedSide test waits for the edited knob control number to reach 42. It then sends "sense 1" and calls deleteMIDIComunicationRoute twice, while the synthesizer keeps sending. That covers idle-ish traffic. It says nothing about teardown while a bulk transfer is in flight and the decoder is busy with sending passes, which is where state left behind or a use-after-teardown would probably show up.

I put the other side into that state before the teardown. First I enable setWaitingBulkReceive(true). Then I assert sendHardWareDataReq(true) succeeds. Then I wait until stats().bulkRequestsAnswered is greater than 2, so several passes are definitely underway rather than just queued. The rest of the test stays as it is: the double delete and the check that a rebuilt route works again. The test should still pass with no crash, and the new route should behave normally. If it doesn't, the engine's teardown path probably needs work elsewhere.